The pair backtest judges stops only against each bar's single price, so a stop-loss or take-profit that the bar's high or low touched is missed. It also ignores an entry signal against the held spread. Users want to pass each leg's open, high and low (open=, high=, low=) to have stops fire within the bar, to choose which wins when both are touched (both_hit=), and to choose whether an opposite entry reverses the pair (opposite_entry=). Close-only runs must stay bit-exact with today's results, and the single-contract loop should gain the same options.

Today `pair_loop::step` runs `leg_step` for both legs and then `cascade`. Each `leg_step` reads the bar's price `p`. It trails the stop-loss from `p` first, then checks the stop-loss and then the take-profit against `p`, filling at the level itself. After that come the holding limit and the exit signal. An entry signal while in position is only ever read when flat, so a signal against the spread does nothing. The slippage, margin, stop-level and profit formulas are written inline here, and the single-contract `bar_loop` writes the same ones again.

I want stop triggering to be a compile-time policy, `Trigger`, defaulting to `rules::close_only`, beside `Sink` in the template list. I'll constrain both with the `rules::event_sink` and `rules::stop_trigger` concepts. Branching at run time on whether bar arrays were given would put a test in every leg of every bar. A second copy of the loop would let the two drift apart. With `if constexpr (Trigger::intrabar)`, the close-only path keeps its exact statements and order, which is what holds it bit-exact. The trigger is held by value and fills a `rules::bar_range` per leg through `trigger_.bar(i, j, &bars_[j])`. `rules::bar_stop_exit` then picks the exit, using `s_.take_profit_first` when both levels lie inside the bar. The inline formulas move into shared helpers in `rules/position.hpp`: `entry_fill`, `exit_fill`, `position_margin`, `stop_loss_level`, `take_profit_level`, `close_profit`, `trailed_reference` and the reach checks. Each helper has to keep the written operand order, or results will stop being bit-exact.

Trailing order differs by mode. With bars, the levels already in force are tested against the bar first. Only after the whole bar, in `trail_after_bar`, does a leg trail from its high (long) or low (short). Trailing first would let the bar's own extreme move the stop and then hit it on the same bar. The trail skips legs with `hold_bars_[j] == 0`, which I take to be legs entered on this bar. It only runs when `sl_stop > 0` and `sl_trail != 0`. `trailed_reference` takes two prices, so the close-only call passes `p` twice.

Reversal is guarded by `s_.reverse`. I capture `long_spread` from `direction_[0]` before the leg phase, because closes may reset the direction. After both legs and the cascade, I read the entries with `Py_LT` when long and `Py_GT` when short. If the signal is opposite, every leg still open closes at the bar's price through `exit_fill`, with `exit_reason::reverse`, and `enter(i)` runs the normal joint cash check. If either leg was closed on this bar by a stop, take-profit or holding limit, reversal is ruled out. `closed_by_rule_` tracks this: it is reset each in-position bar and set on those paths, including the holding-limit branch now written with `rules::holding_limit_reached`. A close by exit signal does not set it.

Other files need work too. The bindings need `open`, `high`, `low`, `both_hit` and `opposite_entry` keywords. They must build the trigger from the bar arrays and add a doc paragraph. `bar_loop` needs the same template parameters and helpers, and `rules/position.hpp` has to supply the trigger types, `bar_range`, `stop_exit`, `bar_stop_exit` and `exit_reason::reverse`.

Tests should check that close-only output is unchanged bit for bit against earlier runs, with and without slippage, trailing and take-profit. They should cover a stop reached only by a bar's high or low, and a bar touching both levels under each `both_hit` choice. They should confirm that trailing does not move a stop on the bar that is being tested, nor on the entry bar. For reversal: a stop or holding limit on either leg blocks it, and both legs close with reason reverse before re-entry. A reversal whose entry is refused for cash should leave the pair flat.